When the partner's turn is replayed on our side, several rule breaks still get through and a few honest turns are at risk of being wrongly refused. A partner can go out by melding its last cards while taking a one-card pile without having a canasta. It can start a wild-card meld when the rules forbid wild-card canastas. After an undone take lowers its score, it can make its first meld against a lower minimum than the one set at the deal. It can also undo a take whose rest already joined its hand. Each of these must be refused, and the matching honest turns must still go through.

The partner-turn rules test already runs a table of hostile sequences. For each one it sets up a position, feeds the setup frames, then checks that the last command is refused and the table is unchanged. The honest side is a set of one-off blocks. What neither covers is the way a pending pile take interacts with going out, wild-card canastas, the first-meld minimum after an undo, and undoing a take whose rest went straight into the hand. I am tightening the replay checks in the network game. Its send path now marks the start of a hand on a deal or a load, and the load parser now gets the rules. I want this file to cover both the refusals and the turns that must still pass.

The one-card pile case is the subtle one. With NaturalPair and AddExistingMeld on, the partner has three nines and three aces on the table, holds 9C and 9D, and the pile is just 9H. The take waits for a natural pair, so melding 9C and then 9D empties the hand. Once the top card is taken a one-card pile has no rest, so nothing refills the hand, and going out needs a canasta. Without one the second meld must be refused. I am putting this position in one helper, OneNinePile, with two optional arguments: an extra meld appended to the table and a different pile. With a seven-jack canasta the same frames followed by DRAWPILEREST end the hand. With the pile "5C 5S 9H" the rest refills the hand, so emptying it mid-take is fine and a discard of 5S follows. I think parameterising one position is clearer than three near-identical setups. It shows that only the canasta or the pile changes the verdict.

For wild cards, SevenWildCards gives the partner jokers and deuces and toggles WildcardCanasta. When the rule is off, the first wild card laid into the new meld after DRAWNEW is refused straight away. When it is on, all seven go down and a discard of 4D ends the turn normally. A small SevenWildMelds helper builds those frames so the honest case stays readable.

The first-meld case is FirstMeldAt1520. At that opponent total the minimum is 90. The pile is frozen, and the partner takes, undoes the take (which costs 50), then draws. If the minimum were worked out again from the lowered total, the three aces alone would be accepted. The minimum has to stay the one fixed at the deal. So the refused case is a discard after only the aces, and the honest one adds the kings before discarding 4D. Marking the hand's start on a deal or a load in the send path is probably what makes that fixed value available.

The last hostile case reuses the existing MeldedNines position: a take whose rest already joined the hand, followed by UNDOPILE. Its refusal keeps a player from undoing a take once the rest has gone straight into the hand.

The honest cases get their own table, with a name, a position, the frames and whether the hand ends. For each one, the test checks that the position has no game problems before and after, that no host warnings come up, and that the game state is gsHandEnded exactly when expected. If the hand does not end, it also checks that the turn has passed back, so OpponentToMove is false. The existing single-case blocks stay below the table unchanged, and I update the comment above the test to name the new honest turns.